Destroying the log uploader while an upload is still running should not block until the upload ends. The background upload should finish on its own and still delete its temporary archive afterwards, so that shutting down never stalls or leaves stray archive files behind.

The uploader starts a background thread per upload, answers the request with status 2 while the upload is in flight, and leaves a temporary archive on disk until the thread finishes. What happens when the Log_Upload object is destroyed mid-upload still needs a look. If the destructor joins, it blocks on a slow storage request. If it detaches, a thread that still reaches into members of the destroyed object would touch freed memory and might never remove the archive. The fix is to put whatever the thread needs (environment access, the archive path, the lock and result slot) into shared state that the thread co-owns. The thread can then be detached and clean up whenever it finishes. Joining with a timeout is the other option, but it still stalls shutdown and still leaves a file behind when the timeout expires.

The test holds storage requests and starts an upload. It checks for status 2 and exactly one temp file, then lets the object go out of scope and releases the requests. It polls for up to five seconds until the temp files are gone, then asserts that none remain and that storage recorded exactly one create. That pins down three things: the destructor returns while requests are still held, the archive is removed afterwards, and the upload still completes.